On Windows, file and folder names outside the ANSI code page break. Examples are Cyrillic folders and curly apostrophes. The test helper that builds temp-folder paths makes the same mistake. Paths held as text should be UTF-8 on every system, so tests can create and read such names and check them.

The test helper TempFolder declares operator/ and str() inline in its header. operator/ joins m_path with a std::string_view directly. str() returns m_path.string(). On Windows both go through the ANSI code page, so a name like "Иван/set.dat" is mangled or cannot be written. The same goes for the write() and read() helpers built on that join. The core is switching its toPath/fromPath pair to UTF-8, using u8string on Windows and native bytes elsewhere. The helper should go through the same pair and not do its own conversion.

I'll move operator/ and str() out of the header into the source file and build them on toPath and fromPath. write() and read() will then use *this / name. I'll also add root(), which returns the root of the folder's path as UTF-8 text.

Tests should pin down that a non-ASCII folder and its files list correctly and round-trip through fromPath and toPath. Off Windows, a name that is not valid UTF-8 should still keep its bytes.